Restoring a full backup always adds clashing servers beside the ones the profile already has, so the user cannot decide per server. Import should accept a per-entry choice, keyed by the backup entry's id: skip, replace or keep both. For that, the JSON argument layer must decode an object of such choices.

The decoding header already handles std::optional<T> by delegating to decode_json<T>, and it probably has specializations for scalars, strings and vectors. It has none for a JSON object whose values all share one type. The import command now wants to read "conflictChoices" as a ConflictChoices, which is a std::map<std::string, ConflictChoice>. So I add a generic JsonDecode for std::map<std::string, T> here, rather than hand-parsing the object inside the command or inside the ConflictChoice file. That keeps the error reporting uniform. A non-object fails through throw_invalid_type with "a map". Each value goes through decode_json<T>, so a bad choice string fails with the enum decoder's own message.

I need to include <map>. Keys are unique in a parsed object, so emplace never drops anything. I'm not sure whether a missing argument and an explicit null both end up as no choices through optional; that still needs a check. Tests should pin down that an absent argument keeps both servers, and cover skip, keepBoth and a replace/skip mix. Rejecting a non-object argument is probably worth a test too.